The household store keeps two long-lived query objects, one for reads and one for writes, opened on named connections. It needs an instance before any query can run, and every write reuses whatever state the previous statement left behind. The charge-item, operator and permission stores are moving off this pattern at the same time. I want the household store to match them: each read and write runs as its own self-contained statement on the shared database. Field bindings, prices, serial numbering, import behaviour and row counts must stay exactly as they are today.

Today the household store has a constructor that builds m_read and m_write as TQuery objects, named "households.read" and "households.write", on Tdbhouse::connectionName(). Every method goes through one of them. The reads are exists, distinctValues and nextSerial, and they pass m_read into StoreStatements::number or column. The writes re-prepare m_write, bind parameters through bindCommon and bindPrices (which call setParam on a TQuery), then call execSql. So an instance is needed just to ask whether a number is taken, and two statements share one query object for the life of the store.

The StoreStatements helpers no longer take a query. number, column, rows and exec now accept only the SQL, with the field name, parameters and row reader where those apply. The sibling stores are being switched the same way: their constructors go away, their private helpers move into anonymous namespaces, and callers such as OperatorStore::exists are invoked without building a store. The household store has to follow or it will not compile against the new helpers. I drop the constructor and the two members. The exists helper becomes a file-local static function, since it no longer touches any state. The header probably needs matching edits to remove the members, the constructor and the private exists, and callers that construct a HouseholdStore still need a look.

For writes that bind more than a short fixed list I build a local SqliteStatement per call. bindCommon and bindPrices now take a SqliteStatement& and return it, which lets me chain them. bindCommon hands its nine named values to StoreStatements::bind in one list, and bindPrices chains two bind calls. insert binds xh, runs the common fields and then the prices, and executes. update binds the common fields and prices, then rid, and returns the exec result as the affected count, as execSql did before. replaceImported binds xh and only the common fields, so an imported row still leaves the water and power prices alone. I could have routed these through StoreStatements::exec with one big parameter list, but that would repeat the nine shared fields in three places. Keeping the two binders preserves the one place that defines which columns an import skips.

The list-preparation path, with bindSearchText and the prepared list query, still works on a TQuery that the caller owns. That is why the include changes from Tdbhouse.h to TQuery.h rather than disappearing. It is also why I leave those functions on the old type.

Edge cases to keep: replaceImported still deletes by number first and returns false for an empty number without inserting. nextSerial still returns 1 when the largest serial reads as zero. distinctValues still rejects columns outside kValueColumns with the same AppError before any SQL runs. Because parameters are bound by name, binding rid after the prices in update does not change which value lands where. I still need to confirm that SqliteStatement::exec returns the changed-row count the way execSql did.

A test should insert a household and read it back with every common field and both prices intact. It should update one and check the returned count and the new values. It should import over an existing number and confirm the row is replaced while the prices keep their defaults. It should confirm that an empty imported number returns false and inserts nothing. It should also pin numberExists and nextSerial on an empty and a non-empty table, all without constructing a store.